When a result is saved, any found item that can no longer be recorded (for example, because its file is gone or its path is too long to look up) is quietly dropped. The saved file then looks like the complete result. The user should be told how many items were left out, both in the app and by the command-line tool's save, so that a partial file is not taken for the whole result.

Today, writeSnapshot skips any item that savedItem cannot turn into a record. The remaining items go to the file, and the outcome still reports success, so nobody learns the file is short. I count the skipped items through the Progress structure, using an atomic counter beside managedCount, because the snapshot save runs off the main thread. In the app's save, reportSuccess reads that count and shows a singular or plural message, unless the user stopped the save. saveSearchResult takes an optional quint64 out-parameter and sets it to zero when nothing was written, since a failed save has already said so. A static text helper gives the worded message for the tools, and an empty string for zero. I reuse the localized Errors strings rather than building English text in code.

The console save's FoundItems::save has to pass that text on. The tests remove two of the items before saving. They expect one message beginning "The result was saved without 2 of its items" and a decoded file holding two items. They also check the tool-side count, the helper's text, and that zero gives empty.